When many devices answer on one adapter with the same IPv4 address, for example a flood of forged replies, enumerate makes every member of that group list every other member's MAC. JSON and CSV output then grows with the square of the group size. The listing should grow only linearly: each device names just a few of the others that share its address, plus the total number of them. Text output should summarize each shared address once. The end-to-end enumerate test needs to expect the new count field in both JSON and CSV.

Right now ListDevices takes the result of SameAddressMacsOfEach, a full vector of the other MACs for each entry, and moves it into address_conflict. When n devices share one address, each of them carries n−1 MACs. ListedJson and ListingCsv write all of them out, so a group of a few hundred forged replies produces an enormous listing. Nothing caps this, and nothing tells the reader how big the group really is once a cap exists.

I keep address_conflict as it is: the same field, the same position, and still blank-separated MACs in CSV. It will now hold only the group's first few other MACs. Next to it goes address_conflict_count, the full number of others. Dropping the list in favour of a count alone would break consumers that read the MACs. Keeping the full list and only deduplicating it across devices would still leave each device's own row unbounded. The lookup that feeds ListDevices will return both the capped list and the count, as AddressConflictsOfEach with its others and count. In ListedJson the count goes after address_conflict and before adapter. The CSV header gains the column in the same place. ListingText gets a trailing block with one line per shared address on an adapter. It is keyed on the adapter and address pair so the group is named once, and it ends with "and N more" when the named MACs fall short of the total.

Edge cases: a device with no conflict must still show an empty array and a count of 0. In CSV that is an empty field followed by 0, so rows end in ",,0". An unknown mask still leaves same_subnet empty, and the count follows the single named MAC. In the shared-address line, the total counts the device itself, so it is the count plus one. The "more" suffix appears only when fewer MACs are named than the total.

In this end-to-end enumerate test, both devices have distinct addresses. Their JSON objects gain a trailing count of 0, the CSV header gains the new column name, and each CSV row ends in ",,0". The text-mode expectations probably need no change, because no address is shared and the summary block stays empty. I still need to confirm that against the current assertions on the text output.

The tests should pin the exact field and column order, the 0 count for devices without a conflict, and the count of 1 for a pair that shares an address. A unit test with a few hundred devices at one address should check that JSON and CSV sizes stay within a linear bound. That guards against the listing growing quadratically again.